The raster tests check StretchBlt enlargement in only one narrow case: a colour SRCCOPY from a source rectangle that lies wholly inside the source surface, drawn onto a uniformly filled destination. Nothing confirms that enlarging works with monochrome surfaces or with other raster operations such as AND and XOR. Nothing confirms what happens when part of the source rectangle lies past the source's right edge. I want this test widened to cover those cases, so that a regression in any of them is caught instead of passing unnoticed.

Right now stretchBltEnlargingReplicatesPixels builds a 4 x 3 black colour source and sets four distinct colours in the 2 x 2 block at (1,1). It stretches that block onto a 4 x 4 destination region at (1,1) with SRCCOPY. It then expects each quadrant to hold one source colour and everything else to remain kMarker. That proves the pixels are replicated, but it misses several things. The destination starts uniform, so a raster op that ignored the destination would be indistinguishable. Only SRCCOPY runs. Only colour surfaces run. And the source rectangle never crosses the source's edge.

I want the test to be data-driven, the same way stretchBltShrinkingAndsPixels already is, so a _data function supplies the raster op, a mono flag and the source's left coordinate. For each of colour and monochrome, the rows are copy, and, xor, and a copy that starts at x = 3, so the 2-wide source rectangle extends half past the 4-pixel source. The op travels as uint because a QTest column needs a registered type; it gets cast back to RasterOp when StretchBlt is called.

To make AND and XOR meaningful, every source pixel and every destination pixel needs a value that depends on its position, so that a wrong source pixel or a wrong combination shows up. For colour I derive RGB values from x and y. For monochrome I use small modulo formulas, so the bits vary across both rows and columns, and I write them with setMonochromeBit. Reading back differs by kind. Colour goes through surface.pixel. Monochrome reads the raw byte from the image's scan line, which assumes the monochrome surface stores one byte per pixel as 0 or 1; I should check filledMonochrome and setMonochromeBit to confirm that. Small lambdas for set, get, the source pattern and the prior destination pattern keep one loop body for both kinds.

The expected value for each destination pixel starts as its prior value. Inside the 4 x 4 target, the source column is sourceLeft + (x - 1) / 2 and the source row is 1 + (y - 1) / 2. If that column is still inside the source (below 4), the expected value is the source value for copy, source AND prior for and, and source XOR prior for xor. For colour, AND and XOR act on the packed COLORREF value. That is correct per channel only because the operations are bitwise and the channels don't interact, and the COLORREF byte order doesn't matter for that.

The edge case needs a definite rule. With sourceLeft 3, destination columns 1 and 2 read source column 3, and columns 3 and 4 would read column 4, which lies outside the source. The test pins those destination pixels as untouched, keeping their previous value rather than turning black or wrapping around. That matches how I expect the clipping to behave, but if the implementation currently does something else, StretchBlt itself has to change to skip out-of-range source pixels. I'll look at the stretch path in the raster code to see whether it clips the source rectangle against the source bounds, for both the colour and the monochrome paths.

Every pixel of the destination gets compared, not just the target region, so any stray write outside it fails too. I'll add the _data slot declaration next to the test's own declaration, and replace the old comment-less test with a short comment stating the rule being checked.